Converting seek timestamps in seconds into sample positions at 16000 Hz can land one sample off. A few values just below a half go the wrong way. The seconds-times-rate product should be taken in single precision and then rounded, so clip boundaries match the expected sample positions, negative values included.

prepareSeekClips turns each timestamp into a sample index by multiplying by the sample rate and rounding. The existing table test covers ordinary values, but not values whose exact product sits just under a half. I suspect the product is currently widened to double somewhere, or rounded in a way that keeps that last bit of precision. Then a value like 8.4999… rounds down to 8, while the float product is exactly 8.5 and should round to 9. The fix is to keep the multiplication in float and round halves away from zero. Rounding halves to even would turn 8.5 into 8 and 36.5 into 36, which the expected 9 and 37 rule out.

The test should pin this with exact hex-float inputs whose float products round to a half. It should use both signs, so that negatives round symmetrically to −9 and −37. Each input is paired with a 0.0f end and zero content frames, and the result is compared as the exact Clips value.